The filter strip's tab pop-up ("Filterview") reports the chosen item as a bare string like "M" or "D", and only comments document it. A typo in a compare fails silently. The menu's results should be a fixed, compiler-checked set: modify, set defaults, or nothing.

Right now the FilterviewMenu header only says which string each action leaves through doc comments: "M" for modify, "D" for setDefaults, "" for cancel. FilterStrip::tabMouseUp compares the QString that menus_->run returns against u"M" and u"D". If the codes and the callers drift apart, nothing flags it. The other menus are moving to typed codes in the same way. BasketMenu gets a Code enum, FrameMenus gets FolderMenuCode, the file list uses NodeActionKind, and the list control gets MenuCode. So I'll add a scoped FilterviewCode enum in this header with None, Modify and SetDefaults, and drop the string comments. I won't keep string constants, because an enum is what lets the compiler catch a mistake.

tabMouseUp has to switch to run<FilterviewCode> and compare against the enum values. The action wiring that sets each item's code lives elsewhere and still needs updating. swapTabColor, changeOrientation and cancel should all leave None, so dismissing the menu or picking an item that acts by itself changes nothing. The test should trigger modify, setDefaults and swapTabColor and check that last<FilterviewCode>() gives Modify, SetDefaults and None.